The news list now supports a view, such as a search or a sort, that shows only some rows. Marking a news item as read updates only the rows currently listed, so items hidden by a search keep their "new" icon and look wrong when the search is cleared. Keyboard or next-item selection can also pick a row that is off-screen. All matching rows should be marked read whether shown or not, the selected row should scroll into view, and the view logic should hear when the list is refilled.

markNewsRead loops over lsmRSS_->Item(i) from 0 to Count() inclusive. With a view active, Count and Item work in view positions, so rows the search hides are never visited. Their icon stays kNewNews even though markReadRSS has already stored them as read. The fix is to walk the model by row id instead: from 0 to rowIdCount(), building an ItemList for each id. I skip the loop when isEmpty() is true, because after Clear row 0 stays as a hidden placeholder and should not be touched. Going by id rather than by key also catches duplicate tags, which the per-position walk handled before.

In selectNewsIndex, setting the selected index does not scroll, so I call ensureVisible(index) on the model. That index is a view position, which matches what ensureVisible expects. In showItem, once loadList fills the list, I call afterListFilled(key) before showPage. This hook probably re-applies or resets the search against the new rows, and it still needs writing. Tests should check that a row hidden by a search gets the read icon, and that selecting a far row changes the scroll value.